Several test files each carry their own identical copy of a seeded random-byte generator used to build test data. Keeping these copies in sync is error-prone, and adding a new test means pasting it again. The tests should draw on one shared generator instead, with behaviour unchanged.

Today this encryption test file defines its own randomBytes(count, seed) in its anonymous namespace. It seeds an std::mt19937 with the given seed and fills a string of count bytes by truncating each generator output to a char. The same function is copied verbatim into at least four other test files: the Code64 file tests, the MD5 digest tests, the utility/module tests and the Code64 codec tests. That is why each of them includes <random>. I'll move it into a single shared test-support header and have every file include that header instead of defining its own copy.

The shared version has to keep the exact signature and the same algorithm. Tests seed it to get reproducible data, and some may compare against expectations derived from a given seed. Because every copy sits in an anonymous namespace, the copies never clashed at link time. The shared definition, though, must be inline or otherwise usable from many translation units. Once this file's own copy is gone it no longer needs <random>. Its other includes are still used. The test build targets probably also need the include path for the shared header. No new test is needed. The existing round-trip tests passing unchanged is the check.